Opening a large IPD backup is slower than it should be, and the slowness is in the record walk that builds the index. As the index of records grows it is reallocated and copied again and again, and each hop from one record header to the next stalls while that memory is read in. Big backups should index noticeably faster, with no change to the records found or to where a damaged walk stops.

Today ScanRecords walks from byte `a` to `length`. At each step it reads a 16-bit database number and a 32-bit record length with readLe16 and readLe32, then jumps past the record. It appends each record to index.records with no capacity set in advance, so a large file makes the vector grow and copy many times. Each hop lands on a header that is probably not yet in cache, so the walk waits on memory at every record.

I plan to reserve index.records up front, sized for the bytes still to walk divided by 48. Records are typically well over 48 bytes, so this seldom needs a further grow, and the reserved memory stays untouched unless it is used. I guard it with `a < length` so the subtraction cannot wrap. For the stalls, I keep a cursor ahead of the walk and, on each iteration, prefetch every 64-byte line up to `a + kReadAhead` (4096), clamped to `length`. The cursor only moves forward, so no line is requested twice. This keeps the code as one straight pass and avoids restructuring the parser into batches or copying the file. The progress and cancel check stays ahead of the prefetch, so cancelling still records WalkStop{a, "cancelled"}. A test should confirm that the records, the slots and the stop offsets are identical to before, for a normal file, a truncated one, one where the walk starts at the end, and a cancelled walk.